Number cells in an exported workbook always display in General, so a value such as a percentage or a fixed-decimal figure shows unformatted. Each number cell should be able to show through a chosen format code, exactly as its text was written. Early 1900 dates must also read back as the right day.

Today SpreadsheetSheet holds cells, alignment, column width and visibility, but nothing about how a number should look. The workbook writer gives every number cell the sheet's plain or right-aligned format, so a number always shows in General. I want a per-cell format code, keyed by (row, column), on the sheet. A std::map of pairs to QString keeps the struct plain and value-like and lets the writer look a cell up without touching the cell type. Any cell not in the map stays in General. Since the header now uses std::map, it needs the <map> include.

The writer has to register each distinct code once, in a plain and a right-aligned variant. It should skip cells marked white and pick the variant from rightAligned. In the same pass I'm moving the dates to the workbook's own serial, serialFromDateTime, which counts the 1900 leap day. The SeriesColumns::dates comment needs updating for that. Tests should pin 28 Feb 1900 to 59 and 1 Mar 1900 to 61. They should also check that early dates read back as the same day.